The fuzz harness only really tests indent-only formatting. The normalize-only, canonicalize-only and canonicalize-and-indent modes can now be reached through the formatter, but the harness never runs them. Its property checks also do not fit them. Those modes rewrite keywords and operators, so "only blanks changed" cannot hold. Normalize-only rewrites line endings, so "line structure unchanged" cannot hold either. I want every input checked in these modes too, with properties that suit each mode, and with the line-rule driver and joined-statement line rules covered. Crashes or non-idempotence in the new modes should surface before users hit them.

Today `format_in_mode` always calls `format_source` with a fresh `new_project_context()` and no facts. `check_format_properties` then runs four checks on the output: `check_line_structure`, `check_literals_preserved`, `check_blanks_only_changed` (skipped only when `refactor_end` is set) and `check_idempotent`. The settings variants cover indentation knobs, such as the deep continuation case, and none of the other modes. For any input, `check_any_input` runs the plain line rules and then every settings variant.

`format_source` now dispatches on the mode. Indent-only goes straight to the indent engine, and `Full` reports that it is unavailable. The other modes run the transform sequence. They need source facts, and they compute their own when given none. I mirror what the run driver probably does. For every mode except indent-only I build `define_only_context(settings)`, compute `facts_for_source(std::nullopt, text)` myself, pass those facts in, and return an error if computing them fails. Indent-only keeps the empty context and null facts, because it reads neither. This way the harness exercises the path real runs take. Leaving facts null would only test the fallback inside `format_source`.

The properties must follow the mode. The pass-gate tests show canonicalize-only and canonicalize-and-indent running a KeepLineEndings step, so `check_line_structure` still fits them. Normalize-only does not keep endings. For it I add a check that the line count is unchanged and that every line now ends with the input's majority ending. Majority is CRLF only when CRLF lines strictly outnumber LF lines, so a tie goes to LF. The one exception is the last line. If the input's last line had no ending, the output's last line should have none either. But if the output's last byte is a CR, the splitter probably reads it as part of a CRLF, so I accept that case. The blanks-only check now runs only for indent-only mode without `refactor_end`, because the other modes legitimately rewrite words. Literal preservation and idempotence apply to every mode.

For variants I add the three modes through `mode_settings`, plus two combinations that reach special paths in `format_source`. The first is canonicalize-and-indent with `start_indent_auto`, upper-case keywords and `refactor_end`. It goes through `measure_start_indent` and the END completion. The second is normalize-only targeting F95 with continuation markers off. It hits the branch that drops bracket array constructors for F95.

In `check_any_input` I also run `check_line_rule_driver` with two variant indices and `check_joined_line_rules`. The first index is `data.size() % driver_variants`, which varies with the input, and the second is `driver_variants - 3`, which is fixed. This quietly assumes `line_rule_driver_settings()` has at least three entries. Otherwise the subtraction wraps, and with zero entries the modulo divides by zero. I still need to confirm that count.

Tests should pin down the new line-ending check on its own. Mixed CRLF/LF input with a strict CRLF majority should pass when the output is all CRLF. A tie should expect LF. A last line without an ending must stay without one. A changed line count must fail with the "line count changed" message. Beyond that, the existing seed corpus should pass under every new variant, so the relaxed checks still catch real regressions, for example a literal altered by canonicalization.